Vehicle saves now also write a record of the date and number formats in force, kept in ini files beside the data (the vehicle's settings file and the driver database's ".ini"). These ini writes must land together with the data files as one set. A gathered batch of ini writes cannot be committed on its own, or the record and the data could disagree after a failure.

Today a batch of ini writes can only reach disk through commit(). It loads the file's lines for writing, applies each gathered write or delete, and hands the result to save(). save() joins the lines with their eol and calls platform::replaceFile on the file itself. The save path writes several files as one set, probably through the file set writer. So it needs the ini's final bytes without the ini writing itself. I'll move the joining of lines into a static bytesOf. I'll split the apply step out of commit() into a private applied(). Then I'll add a public bytes() that returns bytesOf(applied()). commit() keeps its early return when nothing is gathered and still clears the writes only after a successful save, so a failed commit can be tried again.

bytes() is const and clears nothing. The caller decides when the set was written. bytes() loads the file for writing, so it throws just as commit() does, and the header comment says so. A test should check that bytes() matches what commit() writes, including the eol and deletes. It should also check that bytes() on an empty batch returns the file as it stands.